The any-value code still treats its text treatments as optional. The text-treatment header now ships with the project, but the source keeps probing for it. If that probe fails, because of an include path or a build setup, the string, character, text-date and text-time type codes quietly install the empty treatment and skip their default date and time text. Nothing reports the problem. I want these text types to always get their real treatments and defaults, and a missing header should stop the build. The matching test for text rows and string blocks should always run, not only when the header is found.

Right now the file uses __has_include to check whether the AnyText header exists and sets ZT_ANY_TEXT_TREATMENTS to 1 or 0 from the result. That macro guards three things. The first is the InitTexte helper. The second is the cases in CAny::_Installe that install CAny_TQDSTRW, CAny_TQCARA, CAny_TQPSTRA, CAny_TQPSTRW, CAny_TQDATEA, CAny_TQTIMEA and the others. The third is the group of cases in the second switch that fills DATEW, DATEA, TIMEW and TIMEA values from CDateTimeBase::ms_pcszValeurInitDate and ms_pcszValeurInitTime. With the macro at 0, those codes fall into the default branch, which sets nStocke to TQTYPE_VIDE and leaves the empty treatment in place.

The comment above the probe says its purpose is to wait "until it exists". The header exists now, so the fallback no longer does any good. Its only remaining effect is harm: a broken include path turns a build error into a silent change in behaviour, where every text value becomes empty. I considered keeping the probe and adding an #error in the else branch. That still leaves dead configuration behind, plus a macro readers have to trace. A plain #include placed with the other value headers is simpler and fails in the normal way.

The approach is to include the header directly, delete the probe block and the macro, and remove every #if and #endif pair that uses it. That covers the InitTexte template in the anonymous namespace and the case groups in both switches of _Installe. The cases and the InitTexte calls stay exactly as they are: 8 characters with no padding for dates, and 9 characters padded to 9 for times. The default branch stays too, so truly unknown codes still become TQTYPE_VIDE. I should grep the rest of the project for ZT_ANY_TEXT_TREATMENTS or a similar __has_include probe. Any that remain would now be stale.

One edge case needs checking. Once the text cases are always compiled, each code must appear only once across the case labels, or the switch won't build. The text codes were already compiled in whenever the header was found, so probably nothing new conflicts, but I should confirm it builds. InitTexte stops being conditionally unused, so that is not an issue either.

On the test side, TextRowsAndStringBlocks is wrapped in the same __has_include guard. I'll remove that guard so the test always compiles and runs. The test should confirm two things. New date and time text values should start from the shipped defaults. Each text type code should install its real row and string block, not the empty treatment. If the header setup ever breaks, the build should then fail loudly instead of letting the test disappear.